The split engines take each piece's numbers as four loose integers: piece, total, sequence and digit width. That list gets threaded through every write call, the output-path resolver and the tag builder. It is easy to swap two of them, and the test engine's overrides carry unnamed trailing ints that are never used. The engine also makes every caller hold the temporary output file for a piece and pass it back on each write. The piece-writing interface should be simpler, with fewer ways to misuse it, and everything should behave as it does now. The split tests need to follow the new interface.

Right now each SplitEngine write entry point (WritePieceBySize, WritePieceByDuration, WritePieceToEnd) takes pieceNumber, total, sequence and width as separate ints. The SplitOutputResolver callback takes p, t and s the same way. In the test file the ScriptedEngine overrides accept these and drop the width as an unnamed int, then forward p, t and s into its Piece helper to build call strings like "size N p/t sS". The helper also owns an AtomicOutputFile and passes it to CreatePiece, WritePieceBytes, DiscardPiece and CommitPiece. So the engine's internal state is split between the engine and every subclass.

On the engine side, I'm gathering the four numbers into one PieceNumbers value with piece, total, sequence and digits fields, in its own header under split. The engine will keep the output file as a member, m_output. The piece helpers then lose their file parameter. WritePieceBytes discards the piece itself on failure, and Close discards any piece an exception left unfinished. The DirectSplitter's Piece struct drops its out member, and Fail and LeaveOutEmptyPiece take no argument. The planners header is also being split into BatchPlanners.h and PagePlanners.h. The failure message helpers get consistent names, so WriteFailedMessage becomes FailedToWriteMessage, and they live in a shared stream header.

This test file just follows all of that. I include the two new planner headers in place of SplitPlanners.h. The overrides take a const PieceNumbers& and pass it straight to Piece. Piece formats n.piece, n.total and n.sequence, so the recorded call strings stay exactly the same and existing expectations keep matching. The resolver lambda compares n.piece to the refused piece and builds the same "piece-P-of-T-sS.mp3" file name. The failing-piece path calls FailedToWriteMessage so its error text matches what the real engines produce.

One option was to keep a local AtomicOutputFile in the scripted engine so it stays independent of the engine's new internals. I'm not doing that. The comment in this file says the scripted engine writes "as the real engines write", and the point is that staged and committed outputs go through the same path the planners see. So it calls CreatePiece(path), WritePieceBytes and CommitPiece with no file argument. For the empty-piece case it calls DiscardPiece() and then SetPieceEmpty().

Edge cases need care. For cancel and fail, the helper returns false after CreatePiece has not yet run, which is the same order as today, so nothing is left open. For the empty piece, DiscardPiece has to run before SetPieceEmpty, as it does now. If a real engine throws partway through a piece, Close now cleans up. The tests should probably cover that, or at least not depend on leftover files. The scripted engine never sets a digit width. Width still reaches the title through numbers.digits in MakePieceTag, but this file doesn't exercise that.

The tests should pin down a few things. The call log must still show piece/total/sequence in the same order, which proves the struct fields are mapped correctly and not swapped. A refused piece must still report "Target exists and skipped". A failing piece must report the write-failure message for its path, with no output left behind. An empty piece must produce no file and still count as handled. The resolved names must carry the right piece, total and sequence.